Deleting a large folder tree is heavier than it needs to be. The deletion worker takes at most a fixed short run of items, so a big deletion spawns one short-lived thread after another. Each deleted item also posts its own message to the main run loop. I want one worker to cover the whole stretch of items that need no question, and results to come back a few at a time. The records must still never trail the actual deletions by more than a few dozen items, and cancelling must stop the worker promptly.

Today `startNext` gathers the current item and the following items that are neither locked nor inside a locked folder, but it stops at `MaxRun`, which is 64. It hands that run to an `NSThreadExt`. The worker deletes the items in order and checks `isCancelled()` before each one. After every item it posts a closure to the main run loop that calls `handleFileOperation` with that item's status, and it stops at the first failure. When the run ends, `deletionRunEnded` clears the thread and releases the file operation state. If items remain, the next call presumably starts another worker. So a deletion of thousands of plain items means a new thread every 64 items and one run-loop hop per item.

The cap exists only to keep the records close behind the deletions. That is a flow-control concern, and it should not decide the size of the run. I will drop the cap on the run, so the run extends to the next item that needs a question, and add real back-pressure instead. I'll add a small `DeleteJob`, shared between the main thread and the worker, holding a mutex, a condition variable, the count of results the main thread has recorded, and a cancelled flag. The worker collects statuses into a batch and posts the batch when it reaches `MaxBatch` (16). Before starting item `index`, it waits until `index < recorded + MaxAhead` (64). A new `handleResults` on the main thread feeds each status through the existing `handleFileOperation` in order. It then bumps `recorded` under the lock and notifies. Reusing `handleFileOperation` keeps the per-item logic, including skips, kept folders and notes, exactly as it is.

A simpler option would be to keep the short runs and only batch the posts. That still pays for a thread per 64 items. Another option would be to let the worker run unbounded. Then the records could fall arbitrarily far behind what is already gone from disk, which is the thing the old cap was guarding against.

Ordering inside the loop matters. If the worker is about to wait, it must post its pending batch first. The wait is for exactly those results to be recorded, so waiting with them unposted would deadlock. The lock is therefore dropped around `handBack` and taken again before the wait. Cancellation has to wake a worker that is blocked on the condition variable. Setting `isCancelled` on the thread alone would not do that. So `cancelRunningItem` sets `cancelled` under the job's mutex and notifies, and it still calls `deleteThread_->cancel()` as before. After the loop, whether it ended by finishing, by a failure or by cancellation, the worker posts whatever is left in the batch and then posts `deletionRunEnded`. Any results produced before the cancel are still recorded. The item under way at cancel time still finishes, as before.

Lifetime is simple. The job is a `shared_ptr` captured by the worker and by every closure that hands results back, so `handleResults` can take it by reference safely. `deletionRunEnded` also drops `deleteJob_`. The header needs the forward-declared `DeleteJob`, the `deleteJob_` member and the `handleResults` declaration. The overview comment should say that results come back in small batches and that the worker never runs more than a few dozen items ahead.

Tests should pin down several cases. A tree with well over 64 plain items should be deleted and recorded in order, with correct totals. A failure in the middle of a batch should stop the run, and the statuses before it should still be recorded. A cancel issued while the worker is blocked waiting for the main thread should end the run promptly and not hang. It would also help to check that the worker never deletes more than 64 items beyond those recorded, for example by counting remaining files from inside a slowed-down main loop.